When --jobs is lowered to fit in memory, the warning still says each job keeps "up to two W x H frames in flight". That no longer matches how the per-job cost is counted. The warning should state the memory each job actually needs, so users can see why their job count was cut.

In RenderWithProgress, the job count comes from a memory check against half of media::PhysicalMemoryBytes(). If it ends up below options.jobs, we print a warning that describes the cost as two frames per job. The per-job estimate is now 36 bytes a pixel plus a fixed 1 MiB, so "two frames" misdescribes it. For small frames the fixed part dominates, which is why 600 jobs of 4 x 4 drop to 511 in 1 GiB. Rewording the prose alone would drift again the next time the model changes. So I'll print the figure itself, taken from media::BytesPerJob, which should be the same function the job limit is computed from.

I'll show whole MiB by shifting right by 20, which truncates. I'll cast to unsigned long long for %llu, since uint64_t's underlying type differs across platforms. The frame dimensions stay in the message for context. Tiny frames will read as 1 MiB, which is accurate enough. The tests should pin down JobsWithinMemory's counts, including the fixed-overhead case. It is worth checking that BytesPerJob and JobsWithinMemory share one formula.